Once a user picks "Swap with..." from a photo's context menu, there is no keyboard way out. The hint stays up and the next click may swap photos. Pressing Escape on the canvas should abandon the pending swap and clear the selection, like in most editors.

CanvasView's keyPressEvent already handles Delete. It emits deletePressed, accepts the event and returns. Every other key falls through to QGraphicsView::keyPressEvent. Escape has no meaning on the canvas today. The swap-with state lives in the gesture handling: a swapSource index and a hint. A click on the source itself or on empty space, a right click on a photo, or a layout change clears it. I'll add an escapePressed signal in the same style as deletePressed, accept the event, and update the class comment to list Escape. The view stays ignorant of what Escape means. It just reports the key in scene-neutral terms, like the other gestures.

On the receiving side, a cancel slot can simply call selectPhoto(-1). That already resets swapSource, clears the hint and drops the selection rectangle. So Escape with nothing pending is harmless. A test should start a swap-with from the context menu, press Escape, then click another photo. The photos must not have swapped, and no Swap entry should land on the undo stack.